When a quick save cannot write its thumbnail, the save is kept and stays loadable, but the slot shows no picture and the player is never told why. The player should get a message saying the game was saved without its picture, with the underlying reason. A stopped save that is finished at the next start should stay silent.

Separately, when the slot-move journal turns out to be damaged at start, the message about it should name the journal file itself. It should not be tied to a script line, because no script has run yet.

Today CommitSave writes the thumbnail with ThumbnailFailure::Skip. On failure it drops the file from the move set with ForgetNewFile and carries on, so the save is committed without a picture and nothing is shown. That is why the thumbnail test asserts m_messages is empty in every case. The player ends up with a blank slot and no idea why. For the journal, RecoverSlotMoves reports through ReportScriptError. At start no script is running, so that path is the wrong one for a file the engine owns.

For the thumbnail, I will keep Skip semantics and let WriteThumbnail hand back the failure reason through an optional out parameter. I won't switch to Report, because ReportUnwritable reads like an error about an unwritable file, and the save actually succeeded. CommitSave stores the reason and shows a message only after Conclude returns true. If the commit later fails, the player should hear about that failure, not about a missing picture. The text is "The game was saved without its picture.", followed by a newline and the reason, in the player's language. For the journal, I will call ShowPlayerMessage(0, …) so the box names no script line, whether it appears at start or under a script.

The edge case is the stopped save. When the next start finishes that save, the system file is rewritten, but the thumbnail fault belongs to the interrupted run. Nothing should be shown then, and since the new code only reports inside CommitSave, recovery stays quiet.

The thumbnail test should branch on stop. If stopped, the messages must stay empty. Otherwise they must equal exactly the English line plus "Input/output error.", which I assume is what the injected fault yields. The damaged-journal test should clear m_messages before ListedAtNextStart and then check that the first message starts with Path("slotmove.jn"). That confirms the box leads with the journal name rather than a script location.